Several source files in the platform layer no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn and is hard to review. The item-list message handling is one example: a loop condition runs past the column limit, single-line case labels are mixed with split ones, and a short helper is wrapped when it would fit on one line. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The item-list code behaves correctly today, but its layout drifts from the formatter's output in three spots. The loop in addItem keeps its whole condition, the bounds check plus the compareIgnoringCase call, on one overlong line. The switch in itemListMessage puts most case labels and their return statements on the same line, while the Add case already breaks its return onto the next line, so the style is mixed. validItem spreads a one-expression body over three lines even though the whole function fits on one. None of this changes what the code does. It only means the next person who formats the file gets a noisy diff.

I want to run the project's formatter rather than fix these spots by hand, because the goal is that formatting becomes a no-op afterwards. Hand edits would likely miss the formatter's exact choices. The related files show the same kind of drift: the message tables in the list box and combo box code need their columns realigned, the trailing comments in the ItemOperation enum need realigning, and two statements in the window code, inside EnableWindow and DefWindowProc, are under-indented. Those get reformatted in the same pass so that every touched file ends up consistent, not just this one.

The main thing to watch is that the reformat stays purely lexical. The switch must still list every ItemOperation value with the same call and arguments, and std::nullopt must still follow it. The addItem loop must keep the `<= 0` comparison, because that is what keeps equal texts in their original order. validItem must keep both the `>= 0` check and the `<` check against items().size(). The demo's enum and dialog templates will come out expanded or realigned, and I need to check that their initializers keep the same order.

For testing, nothing new is needed, since behaviour is unchanged. The existing list box and combo box tests should pass as they do now, especially the sorted-add ordering and out-of-range index handling. Beyond that, running the formatter a second time should leave every file byte-for-byte the same, and that is probably the right thing to check in any format step the project runs.